The coverage figure undercounts English. The frequency lists were split at apostrophes, so words like "don" and "didn" stand for "don't" and "didn't". The pane has rows for the whole contractions, yet these words show up as missing. Coverage should count the first half of a negative contraction as found when the pane selects a row for the full contraction, because that is the form a reader actually meets and copies.

Today measureCoverage walks the first `top` words and counts a word as found only when finder.find on the word itself returns a row. Because the lists were cut at apostrophes, "didn" never matches a row like "Didn't", and it lands in figure.missing. I'll add a helper that maps the first half of a negative contraction to the whole contraction. It uses a fixed set of halves such as ain, can, didn, don and won, followed by "'t". Any other word maps to an empty string. Coverage then tries the word first and the contraction second. I'm keeping an explicit list rather than appending "'t" to every word, so that real words like "in" are never turned into contractions. "Won" and "can" should still match their own rows first, which trying the word first handles.

The trailing "t" half stays as it is. The tests should check the mapping: don, didn and ain map to their contractions, and book, in and t map to nothing. They should also run a coverage case in which didn is found through "Didn't", won through "Won", book directly, and don is reported missing because the pane has no "Don't" row.